In the record window, when I pick a Gregorian birth day and then switch to lunar entry and enter a year, month and day, the calendar notice and note under the date seem to stay with the Gregorian day I picked first rather than the lunar date I entered. They should describe the day the window will actually store. The uncertain-day notice should appear only inside the uncertain span, and the Qing almanac note only for days before 1912. When changing the lunar month leaves no whole date, neither should show. Otherwise the record looks annotated for the wrong day.

The window derives one stored Gregorian date from whichever input is active. The lunar picker fills it with the date the lunar year, month and day resolve to, and the test can read it back through `PickedYear`, `PickedMonth` and `PickedDay`. The two labels, `CalendarNotice` and `CalendarNote`, are probably refreshed when a Gregorian day is picked, but not again when the lunar picker changes the stored date. If that is right, the labels keep whatever the earlier Gregorian pick set. I need to confirm that in the form before changing anything.

The fix I want is to tie the notices to the stored date itself. Whenever that date changes, from either picker, the labels are recomputed from it. When there is no whole date, they are hidden. The other option is to patch the lunar picker's handlers to call the same refresh, but that leaves two places to keep in step. Deriving the labels from the one date the window stores means a Gregorian pick and a lunar entry cannot disagree.

I pin the behaviour in the existing lunar entry fixture, one row per case. Each row first picks a Gregorian day whose notices differ from the expected result. That day is 2057-10-01, which is inside the uncertain span, or 1911-06-01, which is before 1912. A stale label therefore shows up as a mismatch rather than passing by accident. Then the row enters lunar year, month and day. It checks that the stored date is right and that each label shows exactly the expected text, or nothing.

The rows sit on the boundaries. Lunar 2057 八月廿九 is 2057-09-27, the day before the span, so it gets no notice. 九月初一 and 九月三十 are the span's first and last days, 2057-09-28 and 2057-10-27. 十月初一 is 2057-10-28, just past the span. Lunar 1911 十一月十二 is 1911-12-31 and should carry the Qing note. 十三 is 1912-01-01 and should carry nothing.

One row then switches the month from 九月三十 to 八月, which has 29 days. The day combo should then hold no selection (`currentIndex` -1), both labels should be gone, and the old notice must not linger.

To compare text, I read each label only when it is visible to `form2`, and I strip line breaks so wrapping does not matter. I compare against `kUncertainDayNotice` and `kQingAlmanacNote` from the calendar text header. Those look like UTF-8 views, so a small helper converts them to `QString`. A `SCOPED_TRACE` on the stored date keeps failures readable. Before each row I uncheck the lunar choice so every row starts from the Gregorian picker again.